Control assignments accept values they should refuse: numbers written in hex, with exponents, or read by the process locale, and colours with a sign or blank inside "#RRGGBB". Only plain decimals and strict six-digit hex colours should pass. Colour parsing should also be reusable elsewhere, and range errors should show the value as typed.

Today parseNumber relies on std::stod and only checks that the whole string was consumed and the result is finite. That still lets through "0x10", "1e3" and the like, and the decimal mark follows the C locale. parseColor uses sscanf with "%2x", which tolerates a sign or leading blank inside each two-character field. checkRange prints the parsed double through a default stream, so the message can show a rounded number rather than what the user wrote. I will require plain decimal text (optional sign, digits, optional point and digits, at least one digit) and read it with a classic-locale stream. Colours will be read by hand from exactly six hex digits.

I am declaring the colour reader, returning std::optional<PF_Pixel>, in the header, so other code can share one strict parser. parseColor will wrap it and throw ControlError. checkRange needs the original text, so every caller must pass it. Tests should cover "1e3", "0x10", "inf", ".", "+.5", "5.", percent values, "#-1ffff", mixed-case hex, and range messages echoing the input.